Building a request copies several strings (URL, body, header names and values) into one buffer, and any of them may be empty, with an absent body probably having no data pointer at all. Today each copy carries its own inline guard for that case. The wanted outcome is one shared, consistent way to handle it, with the buffer layout left the same.

Inside the Request constructor, the `put` lambda copies each text into `out + end`, advances `end` by its size and records that offset in `ends`. It skips `std::memcpy` when `text` is empty because an absent body has no data, and a null source pointer is not a valid memcpy argument even at size zero. The guard is correct, but it is a one-off that every other copy site has to remember. I want the null-tolerant copy to live once in the `text` namespace, next to `text::padding`, and have `put` call it. Simply dropping the check and always calling memcpy is not acceptable, since that reintroduces the null-pointer call. Other raw memcpy sites probably need a look so they can use the same routine.

The trailing `std::memset` of `text::padding` bytes stays as it is. I only note that those bytes are read by scans and never counted in `end`. A test should build a request with a default-constructed body and with empty header names and values. It should then check that the recorded end offsets come out right and that the padding after the last text is zeroed.